The scaling benchmark reports each command's growth at 4x and 8x on its own, with bare SQLite's walk of the same rows printed alongside only for scale. For an entries import, raw growth numbers leave it unclear whether the import scales as well as simply reading the rows does. Print the import's growth relative to the bare walk's at 4x and 8x, with a target of 1.1 or less, and document this in the header comment.

Right now main prints, for every command in CommandNames, the 1x, 4x and 8x times and the ratios four.ms[c] / one.ms[c] and eight.ms[c] / one.ms[c]. The header comment says every bulk path should stay under about 4.4 times its 1x time at 4x and 8.8 times at 8x, and one more line times bare SQLite reading the rows the way the commands do. An entries import reads each club's rows per file, not the whole meet's, so the right standard for it is the walk's own growth, not linear growth. Comparing against the walk also cancels out machine and SQLite effects that apply to both.

I'll add a small lambda, growth, that takes a Times and a Command and returns at.ms[c] / one.ms[c]. Then one printf line shows growth(four, Import) / growth(four, Walk) and the same at eight, with the 1.1 target written into the message. I'm assuming Import and Walk are Command values here, which I need to check. The line goes after the per-command loop and before the build-and-seeding line. The header's entries-import description gets a note about this comparison. Since this only prints a number and does not enforce anything, it adds no pass or fail condition. Division by a zero 1x time is already a risk in the existing ratios and doesn't change.